If a host deletes an XmlHttpRequest it got from XmlHttpRequestSet::load instead of unloading it, the set keeps a dangling entry. That index stays marked loaded and can't be reused, and the set's destructor would delete the pointer a second time. Deleting a member directly should free its number just as unload does.

Today load stores each new request in m_members under its index and connects its signals. Nothing notices when a member is destroyed from outside. So after a host calls delete on a request, m_members still holds the stale pointer. isLoaded(index) stays true, loading that index again is probably refused, and ~XmlHttpRequestSet deletes the already-freed object. I'll connect each request's QObject::destroyed to a lambda that removes its index from m_members. A direct delete is then tracked by the object's own lifetime, with no need for the host to call anything.

That connection causes a problem in the destructor. Deleting members while iterating m_members would now trigger removals from the same map during the loop. So I'll take the map out with std::exchange, leave m_members empty, and iterate the local copy. The removals then hit an empty map harmlessly.

unload probably also deletes its request. That should still work, since removing an index that is already gone is a no-op, but I'll check the order. The test deletes set.load(7), then checks that isLoaded(7) is false and that load(7) succeeds again.